When a long conversion into MongoDB stops partway, because Stop is pressed, an error occurs or the process dies, the only way forward today is to run the whole session again. That re-inserts rows that are already in the destination and repeats any rows that were refused. Users want the GUI's convert-session execution to be able to continue the run that stopped from where it left off, converting and refusing each row only once.

Today `TConvertSessionExecuteController::Run()` takes no arguments. It clears the outputer, hands the session to the executor, calls `BeginRun` and starts converting from the first item. Nothing records how far a run got, so a stopped run can only be repeated. The executor is gaining a checkpoint file, with a path and a resume flag, and the command-line processor derives that path from the log file, or from the session file when there is no log file. In the GUI I want the same rule for the log file, so I'll put the checkpoint beside `session_.MiscOptions().LogFile` using `ConvertCheckpoint::PathForLog`. I'll expose `CheckpointPath()`, and `CanResume()` so the view can offer resuming only when that file exists as a regular file. I pass an `std::error_code` to `is_regular_file` so that an odd path just means "can't resume" and doesn't throw. An empty path also means no resume. `Run` then takes a `resume` flag.

A dry run writes nothing, so it must not create a checkpoint and must not continue one. I read `DryRun()` from `MongoConvertObjectFactory()`, and a null factory counts as not dry. In that case I pass an empty path and force resume to false. The executor throws if resume is requested with no checkpoint, so this guard matters. `SetCheckpoint` has to come before `BeginRun`. Callers of `Run` probably need updating to pass the flag. Tests should cover a dry run leaving no checkpoint file, and `CanResume` being false with an empty log path.